The rule for reading a speaker's place from a value such as "312,190" exists in more than one form. The surround page's per-field placement converts each field with a plain string-to-integer call and never checks the range. The default-layout path borrows a stricter rule from the profile-file code. These two paths can disagree about the same text, and the surround page depends on profile internals to get its check. One rule is wanted, used by both the profiles and the default layout. It should give a clear reason when it refuses a value, so a bad layout is explained rather than half-applied.

Today `Surround::PlaceSpeaker` returns early for a tag that is not a speaker. Otherwise it runs `StrToInt` on the first two fields, moves the image and shows the enable state. A bad field throws `EConvertError`, and nothing bounds the numbers. Separately, `DefaultProfileLayout` reads the eight `Virtual7ch1` keys and calls `ProfileCheck::SpeakerPlace` from the profile-file header, logging the reason when a value fails. So the surround code pulls in the profile module for one parsing rule and keeps a second, looser rule of its own.

I want a small surround-side header that owns the rule: `SpeakerPlaceOf(value, why)` returns an optional POINT and fills `why` when it refuses. It takes the first two comma-separated fields, converts each strictly (hex like 0x10 allowed, trailing junk not), and requires both to lie within -32768..32767, the 16-bit window coordinates. Any fields after the first two are not read. `DefaultProfileLayout` calls it directly, which lets me drop the profile-file include along with `<climits>` and `ui/SysUtils.h`. I am not moving the profile checker's copy into the surround code, because the rule describes a speaker place and not a profile file. The profile checker should probably call this header instead. The profile-format test then expects the fields of "0x10,16,17" to come back as "16","16", which suggests the checker now reports the converted values. I need to confirm that in the profile code.

I plan to remove `PlaceSpeaker` outright rather than patch it to use the new rule, since the shared function covers what it did. Before that I still need to check that no caller, message handler or header declaration still refers to it.

The test should fix the reasons word for word, because they reach the log. Accepted inputs are "0x10,42" giving 16,42; both extremes, -32768 and 32767; and a third field, even a non-number, which is ignored. Refusals are an empty string ("empty"), a single field ("has 1 fields, not 2"), "12,x", an empty first field in ",5", and trailing garbage in "5x", each reported as "'…' is not a number". Range failures are 32768 and -2147483648, each reported as "… is outside -32768..32767". The last case checks that the bound is applied after a full-width conversion and not lost to overflow.